The JSON writer and reader are about to scan string text many bytes at a time rather than byte by byte. Today the tests only check a special byte at a few positions in short strings. That would not catch a wide scan that skips or mishandles a byte in a chunk tail or across a chunk boundary. I want tests that put an escape-worthy byte at every offset of a long string and compare against the reference output, for both writing modes and for reading.

The reader test for unescaping puts a `\n` escape at each position in a string of 47 plain characters (positions 0 to 47), then checks that `String` returns the decoded text. With only 48 bytes, a scanner that handles 16 or 32 bytes per step gets few chunk boundaries and barely any tail handling. A wider step, such as 64 bytes, might never be exercised past its first block. I am widening that loop to 160 positions (`before` plus `after` always totals 159 plain bytes). That gives several blocks of any likely width plus a ragged remainder. The existing padding trick, which reads the token from a buffer followed by `kReadPadding` spaces, stays as it is. So over-reads past the token are still allowed but cannot change the result.

The writer needs the same coverage, and it has no such test yet. For each offset from 0 to 159, I build a string with a run of 'a', one odd sequence, then 'b' up to 159 plain bytes in total. The odd sequences are a quote, a control byte, `<` and `&`, the U+2028 separator, a valid two-byte UTF-8 character, and a lone 0xff. I write each string with `AppendString` both with and without `script`, and compare against `referenceString`. That holds the fast path to the byte-wise rules, including invalid UTF-8 and script-sensitive characters that straddle a chunk edge.